The recorded-series test is unreliable and misses two behaviours. It records for a fixed time and then needs at least three saved frames, so a slow or busy machine can fail it for no real fault. Its check that "points" refuses a frame index at or beyond savedFrames only runs where that frame has no files, so a program that just looked for files would pass. Nothing checks that a contact sheet which cannot be written because the disk is full leaves an existing sheet at that path untouched. The test should cover all three reliably.

The test now records its series by running the capture program for a fixed "2000" with "4" and asserting exit code 0, then requiring savedFrames to be at least 3. That depends on the machine writing three frames in the time given, which a loaded CI host may not do. I would rather tie the stop to progress than to the clock. I'll launch capture as a ChildProcess with a much longer limit, "10000", wait for four stdout lines (up to 60 seconds), then send SIGTERM and still expect exit 0. I believe the four lines mean three frames saved, but I need to confirm against capture's real output. Exit 0 after SIGTERM depends on capture treating the signal as a clean stop that still writes capture.json, and that needs checking too. The later ASSERT_GE(saved, 3) stays as a guard.

The "beyond" case runs points on the index equal to saved and expects exit 1 and no none.ply. Right now the depth and color files for that index do not exist, so a program that only checks for files passes as well. A leftover from an earlier, longer run into the same directory is a real situation, so before the call I'll copy depth-0000.png and color-0000.jpg to the names for that index, using the zero-padded string the test probably already holds in number. Then only a savedFrames check can reject the request. If points turns out to trust the files, that is a bug in the program and not in this test.

For the sheet, I want a full disk, not a permissions trick. A helper that mounts a small tmpfs ("256k") over a scratch directory and then fills it gives that. Mounting needs privileges the runner may lack, so the block only runs when mounted() reports success. Inside it, I'll write a placeholder sheet, assert that fillUp succeeds, run sheet to that path, and expect exit 1 with the placeholder bytes unchanged. A program that truncates the target first would destroy the old sheet. So I still need to check whether sheet writes to a temporary file and renames it, and whether a failed write removes that partial file. The helper itself, with its unmount in the destructor, is a new shared test utility.

Elsewhere in this round, the sibling capture tests now ask both cameras to hold frames until taken, and the Kinect teardown test checks that the path line comes out only after device deletion. Those are separate concerns and do not change what this test pins down.